Under Wine the scene tests judge the game window before it is fully drawn. The picture can arrive about a second after the labels, but the screenshot helper accepts the frame as soon as two quick captures match and anything at all is lit. Screenshots should only be taken once every region the scene depends on has actually been painted and the image has truly stopped changing.

At present SettledScreenshot captures the area, then polls every 250 ms until two consecutive frames are identical pixel by pixel and at least one non-black pixel exists anywhere. Under Wine the labels paint first and the picture comes later, so there is a stretch where the screen is stable and partly lit. That passes both checks, and the scene gets judged on a half-drawn frame. The fix needs two things. The caller must be able to name the rectangles, relative to the area, that each have to show something non-black. The two compared frames should also be spaced further apart, so I am moving the interval to 500 ms. An empty list falls back to the whole area, which keeps the old "anything lit" meaning for other callers. I am replacing the hand-written pixel loop with Image equality and using Find on each part with Right()/Bottom() as bounds. Both of these still need checking: equality should compare sizes, and Find's bounds should be inclusive.

I am dropping the no-argument overload. The scene fixture will first call WaitUntilImprisoned, then pass Client() with its five key parts. The header comment has to describe the new contract, including that after Patience() the function returns the frame as it stands. A test should show that a scene with a delayed picture is only captured once every part is lit.